The symbol assignment and the direct assignment only know the 1-0 catalogs. A statement kept in structure version 1-2, 1-3 or w2 is still given the 1-0 catalog files, so its symbols match the wrong schema. Each version should use its own catalogs. A kind that a version has no schema for, such as organisations after 1-2, should get no catalog at all.

Today AssignmentCatalogFile and DirectAssignmentCatalogFile take only the statement kind. They return a single name per kind, which is the 1-0 catalog, or an empty string for kinds that have none. The statement now carries a structure version and can be exported in 1-2, 1-3 or w2, but the catalog lookup ignores it. I will add a version parameter with a default of "1-0". Existing callers and the current FileNamesByKind test then keep their 1-0 behaviour unchanged. The names follow a rule: 1-0 catalogs have no suffix, and later versions append "_" plus the version. That rule can be built from the kind's base name instead of listing every file. Callers that know the statement's version probably still need to pass it, and that needs a look.

One edge case is that kind "5" (organisations) has a catalog in 1-2 but none in 1-3 or w2. Those versions must return empty rather than a constructed name. The same goes for the direct catalog of kind "411" in 1-3. The test should pin down a mix of kinds and versions, including the empty cases. It should also check that every non-empty direct catalog file it names really exists under data/ in the source tree. That catches a naming rule that produces files the program does not ship.